The test driver for the GUI layer cannot yet do several things tests need. Page Up, Page Down and Delete sent as virtual keys reach widgets as unknown keys. A list can be scrolled through its scroll bar but not with the mouse wheel. Nothing reports which rows a list box actually shows on screen. The clock can only be set as a local wall-clock time, and there is no way to run a test in a named time zone such as "Europe/London", which is needed to check daylight-saving behaviour. Clearing the driver's records should also forget the newer notification and attention records.

Today qt_key translates only a handful of virtual keys (the arrows, Home, End and a few others) and sends anything else as Qt::Key_unknown. A test pressing Page Up, Page Down or Delete therefore exercises nothing. I'll map VK_PRIOR, VK_NEXT and VK_DELETE to their Qt keys, with the constants defined beside the others in the header. Scrolling is similar. Driver::scroll calls triggerAction on the scroll bar, which skips the view's own wheel handling. So wheel() finds the item view, bails out unless within_reach allows it, and hands the viewport centre to the wheel_turn helper. That helper sends one QWheelEvent per notch and lets events settle between them, so the view sees what a real wheel produces.

To check what scrolling did, visible_rows asks a QListView for the index under the middle of the viewport's top pixel row and of its bottom pixel row, so a partly shown row still counts. If the list is shorter than the viewport, the bottom probe lands on empty space, and I fall back to the last row of the model. An empty model, or a control that is not a list view, gives {-1, -1}. If the top probe misses, for instance in spacing, the first value comes back as -1 while the last is still filled in. Reading the scroll bar value instead would depend on the scroll mode and row heights, so asking the view itself is more direct.

For time, set_clock_instant forwards to common::set_clock_instant, and set_time_zone forwards to common::set_time_zone and records that the driver set a zone. The destructor already resets the clock. It will reset the zone only when zone_set_ is true, so a driver that never touched the zone leaves alone whatever zone is in force. clear_records must also clear notification_answers_ and attention_, which back answer_notification and attention_asked. Those are probably implemented elsewhere in this file and still need a look. Tests should pin down that the three keys arrive as the right Qt keys, and that wheeling down moves the rows visible_rows reports, including the short-list and empty-list cases. They should also check that the zone reverts when the driver is destroyed.